The framework headers can't be consumed as a shared library. They include siblings by short paths like "mfc/mfc.h" and "base/kvbase.h", which only resolve inside the source tree, and nothing marks their classes for export. An outside program built against the installed headers needs both fixed.

This header, which declares a point list whose index tracks its last record and references CRectRange, pulls in "base/kvbase.h" and "mfc/mfc.h" by paths relative to the platform directory. "kvrtk/model/point_array.h" is already fully qualified. A consumer with only the install prefix on its include path won't find the short ones. Its declarations also carry no visibility markup, so under a shared build nothing guarantees the symbols are exported.

I'll make every short-path include go through "kvrtk/platform/...". I'll include the export header first so its macros are defined before anything else. Then I'll wrap the whole body, including the CRectRange forward declaration, in KVRTK_API_BEGIN/KVRTK_API_END rather than tagging each class one by one. Bracketing the file that way is uniform across headers and doesn't miss members or free functions. The same treatment goes to the other framework headers. The build probably still needs to install headers under that layout and check that the begin/end pair nests properly. A test should compile a consumer against the installed tree only and link to the shared library.